Very large backgrounds, up to an 8K screen and a side length beyond what is allowed today, should load. When a background is bigger than the screen, only the part the screen shows should be decoded and held in memory. The picture element must still take the whole picture's size, so layout and positions do not change. Today the element always holds the full decoded image and sizes itself from it. Large pictures would therefore cost memory for pixels that are never seen.

Right now PictureBox keeps a single QImage, image_. It uses that image for three things: what it draws, what sizeHint returns, and what setFixedSize receives in takePicture and sharePicture. loadPicture calls loadPictureFile(path) and passes loaded.image along with whether the picture is a bitmap. The picture's size and the decoded pixels are therefore the same thing. That link breaks once the loader can decode only the top-left part of a picture. The loader now accepts a shown size, and LoadedPicture now reports the whole picture's size next to the image.

I will store two things in the element. The area it should decode up to goes in shownArea_, set through setShownArea. The whole picture's size goes in pictureSize_. loadPicture passes shownArea_ to loadPictureFile and hands loaded.size to takePicture. takePicture, sharePicture and sizeHint all use pictureSize_ instead of image_.size(), so the widget keeps the full picture's size even when it holds less. One shortcut would be to pad the cropped image up to full size, but that wastes the memory this change is meant to save. Another would be to read the size back from the image, which gives the wrong answer once the image is cropped.

sharePicture needs care in both of its paths. In the path that shares the same drawing, pictureSize_ must be copied along with image_. In the path that calls takePicture, it must be passed through. Otherwise a shared element would end up sized to the crop. hasPicture still tests image_. shownArea_ starts out as an invalid QSize, which means the whole picture is decoded. prepareDrawing and painting will probably need a look, to check they handle an image smaller than the widget. Tests should load a picture larger than a small shown area and check the following: sizeHint and the fixed size match the whole picture, picture() holds only the cropped part, and a shared element keeps the full size in both branches.